A few statements in the screen-printing code are longer than the line width the other files use, for example the return in TImpressaoTela::Pendencia_Silo. Rewrap them so they stay within that width and read like the surrounding code. Behaviour must not change.

In Pendencia_Silo, the call to TSiloDigitalCTRL::Pendencia_NFe passes its first three arguments on a single long line: whether the silo exists and is active, the current operation, and whether an NFe emitter is present. That line is much longer than what the neighbouring files are being brought down to. This is a layout fix, not a bug. The sibling screen classes have similar overlong lines and are getting the same rewrap, so I want this file to match them and not stay the odd one out.

I am moving only the operation and emitter-presence arguments onto their own continuation line, aligned under the opening parenthesis, so the situation argument's alignment stays as it is. I am not reordering or restructuring anything. The nfe ternary and the Silo null check stay byte-for-byte the same in meaning. No test is needed beyond the build succeeding and existing behaviour staying identical, because no logic changes.